The bindings call Python methods in two ways: through a small helper in its own header, and directly through the object's attribute. Having both muddles the code for no gain. Every binding should use pybind11's direct attribute call so the helper header can go, with behaviour unchanged.

Today keep_vertexes ends by calling `call_method(self, "update_vs2d", py::arg("pos") = xy_columns(kept))` and the same for update_vs3d with `kept`. The helper probably just looks up the attribute and calls it. pybind11 already does that with `self.attr("update_vs2d")(...)`, which takes positional and `py::arg` keywords the same way. I could instead route every call through the helper, but it adds an indirection and no meaning. Before I delete the header I still need to check that `call_method` does nothing more, such as extra error translation or GIL handling. If it does, I have to keep that behaviour some other way.

The header can only go once nothing includes it. So every other binding that uses it has to switch as well: point moves, style updates, picking, sqlite loading, subcube extraction, property setup, and the make_vs2d/make_vs3d lambdas. The lookup stays on the instance, so Python subclass overrides are still honoured. A test should show that keep_vertexes still hands `pos` to update_vs2d as the XY columns and to update_vs3d as the full kept array, and that an override on the instance is the one called.